Each extension module's exec function repeats the same try/catch wrapper that sets pybind11 options and turns C++ exceptions into Python errors. The copies can drift apart. Module initialisation should share one error-handling path, so that every module reports failures the same way during import.

Right now exec_halvern checks the initialised flag and then runs its own try block. That block builds a py::options with function signatures disabled and borrows the module as a py::module_. It then calls bind_modules and define_functions. It restores a py::error_already_set, maps any other std::exception to ImportError, and returns -1 on failure. The installer's exec function has the same boilerplate around a different list of steps. I want to move the wrapper into a shared interp::exec_module in common/module_exec.hpp. That function takes the raw PyObject and a setup callback, and it is probably declared to accept a plain function that takes py::module_&.

I'm using a named set_up function instead of a lambda so the setup steps are easy to read. exec_halvern still checks and sets initialised itself, because that guard is specific to this module and has to stay outside the shared wrapper. I still need to confirm that exec_module keeps the disabled signatures and the same exception mapping. A test should check that a failing setup step still raises ImportError, and that a second import still raises RuntimeError.